The simulator's devices answer at whatever rate a program sets on their port, so nothing shows what happens when a program listens at the wrong baud rate. That is the case the new rate switching on open ports exists to fix. I want `--baud` to take a per-device list such as `gnss=4800,sounder=38400`. A device given a rate should be heard correctly only at that rate. At any other rate it should keep sending, but only as garbage that never parses as a valid sentence. A device given no rate should keep working at any rate.

The process tests start the simulator through CSimulator and talk to each device through CPort, which can read, write and expect a sentence prefix. Nothing in them touches the line settings of the pseudo-terminal. The simulator itself probably never looks at those settings either, so today every device is heard whatever rate the program chooses. A mismatch cannot be reproduced, and switching the rate of an open port (SetBaudRate, now on Linux and Windows) has nothing to prove itself against.

The simulator side probably has to read the rate from the tty on each write, or close to it, not only when the port opens. A program changes its rate on a port it already has open and expects the device to be heard from then on. While the rates differ, the device must keep sending bytes, just scrambled, because a silent device would look like a dead cable rather than a wrong rate. The scrambling also has to avoid producing something that ends in CR LF and carries a matching checksum. Otherwise a program could lock onto a false sentence. I'll have to make sure the garbling rules that out and does not just make it unlikely.

In the test, CPort gets a way to set its speed both ways with tcgetattr, cfsetspeed and tcsetattr, the way a real program sets its port. It gets a free helper that counts the CR LF terminated lines of a buffer whose checksum is valid, leaving any trailing partial line alone. Counting parsed sentences is a sharper check than looking for the absence of a "$GPGGA" prefix, because it rejects any accidental sentence at all.

The test should pin four things. The sounder at its own 38400 is heard. The gnss at 38400 still delivers 1500 bytes, with no valid sentence among them. After switching the same open port to 4800, a GGA arrives. And the device with no rate of its own, at port 1, answers a query written at B110, the slowest of the program's rates, which shows that unset devices ignore the rate in both directions.